The storage gauge overstates how full a disk is. It counts the blocks reserved for root as used, so a volume that df reports as 24% used shows about 71% here. The used share should match df so users are not alarmed by a disk that is mostly empty.

Today storageUsage takes (total − available) / total. On a volume where many blocks are reserved for root, that counts the reserved space as used. df excludes it: it divides used (total − free) by used + available. To compute the same share I need the count of every free block, reserved ones included. So VolumeCapacity gains a freeBytes field beside availableBytes. The code that reads the volume probably has to fill it in, and the existing tests that build VolumeCapacity with two values need a third.

Readings can be inconsistent, so I clamp them. availableBytes is held between 0 and total. free is held between available and total, which means a reading of free below available is treated as nothing reserved. If used + available is zero, every block is reserved and free, and I return 0 so the code never divides by zero. The tests should pin down the case with nothing reserved, the case with a twentieth reserved, the real df reading, a volume that is all reserved, a full volume, and a reading with free below available.